When a ZK73100 is read while it runs on its DIP switches, the PC parameter set that gets filed does not reliably match the window. Its adjustable output range can lie outside what the start and end edits can show, so a saved file may not reflect the screen and may be refused when loaded again. Reading on the switches should file exactly what the window shows, and writing should still send only the tag.

In TZK73100Form::RecordToControls both branches copy the characteristic and fault value from the combo boxes into DeviceData.PcSet, so the PC set takes the choices the window shows. Only the first branch calls keepOutputRangeInItsEdits, though. The switches branch walks the two spin edits, OutAnfangFloatSpinEdit and OutEndFloatSpinEdit, and leaves OutputStart and OutputEnd as the device sent them. If those values lie beyond the edits, the record holds a range the user never saw. The file's rules would probably then refuse it on loading. The simplest fix is to call keepOutputRangeInItsEdits once after the branch, so both modes go through it, rather than repeat the call in the else branch. Loading a file also needs a look: temperatureBrokenRule checks the file's record by itself, but some rules depend on the firmware. It should instead check the editor's data with the file's fields merged in, and only then replace the data.

The test drives a ZK73100 with mode value 0 and reads it, then checks that ModeWord stays 0. It expects PcSet to match the DIP set's sensor and output, with connection 0, and the characteristic and fault value to be the DIP values masked with 1. The range should read 0 to 20, and the save should match the read. On writing, a message box warns that the switches are not in PC mode. After it is confirmed, the write should send only the identification and the shown tag.